Saving a deploy list into a large project file costs more memory and time than it should. The fast edit path builds the whole new file as one string, copying every untouched byte of the source. The saved bytes must stay exactly the same, and an unchanged file must still not be rewritten, but large projects should save without the file being copied whole.

Today `SaveDeployFileListToProject` scans the project and calls `EditDeploySectionBySplice`. Its `Emit` appends every source range between patches, plus each rendered patch, into one `out` string. That string reserves about one and a half times the source size, and the result goes to `WriteFileIfChanged`. For a big file this is a full copy just to write it back. I'll have `Emit` fill `TDeploySectionEdit::Pieces` instead: string_views of the source ranges as they lie, and views into a single `Rendered` string held by a shared_ptr. The rendered text keeps growing, so I record ranges as offsets and turn them into views only at the end.

The source views stay valid only while `scanned` lives, which covers the write in this function. The `SpliceObserver` test seam wants whole bytes to compare against the document path, so I pass an `AJoin` flag and join only then. The flag defaults to true so other callers keep getting `Bytes`. If `Pieces` is ever empty, I fall back to writing `Bytes`. Writing pieces needs a write-if-changed that compares pieces against the file on disk; that helper still needs a look or has to be written. Tests should pin down that the joined pieces equal the document-way bytes, BOM included. They should also check that an unchanged result leaves the file untouched.